The pin fan-out benchmark only sets the cost of delivering an operation through a source pin's fan-out against a direct virtual call per receiver. That is a floor, not a fair peer. It does not say whether pins are reasonably priced next to what someone would otherwise write for in-process fan-out: receivers held in a lock-guarded list and called in turn. Add such a plain peer, measured in the same run. After the table, report two numbers against it: the cost of notifying one sink, and the cost of each further sink.

Today the file registers BM_DirectVirtualCall and BM_PinFanOut for 1, 4 and 16 sinks. It reports x_virtual, the ratio of the pin's per-sink cost to a direct virtual call's. A virtual call has no locking and no container, so a large ratio cannot show whether the pin machinery costs too much or only costs what any thread-aware fan-out costs. What is missing is a realistic baseline: a mutex-guarded vector of std::function, with each one called in turn under the lock.

I'll write that peer as a small class with Add and Notify, both taking a std::mutex, and a BM_FunctionFanOut benchmark with the same 1/4/16 arguments. Each receiver calls DoNotOptimize on the operation pointer and bumps its own counter, so the calls are not optimised away. The receivers take the operation as a const IPtr reference, so they cause no reference-count traffic, which matches the pin path. That path now forwards operations by reference through AsIs. The operation comes from the same NewOperation<TPNSuppliedSingleOperation>(1.0f) the pin benchmark uses, and SetItemsProcessed counts iterations times N, so items/s lines up with the other rows. I register it between the virtual-call and pin rows.

For the summary I'll use the shared TBenchTimesReporter and RunBenchmarks helpers that the lock benchmark also moves to, rather than another hand-written ConsoleReporter subclass with its own map. I pass true as the first argument to get CPU times. On a shared machine those vary less than wall-clock times, and none of these benchmarks use UseRealTime, so the lookup keys are plain names like "BM_PinFanOut/1". The lock benchmark passes false because its rows are real-time and carry the "/real_time/threads:" suffix. I still need to confirm that the flag really selects CPU time in the reporter. The file now has its own main, so I must check that the build target does not also link benchmark_main.

I report two quantities. The first is Notify to one sink, pin time against the plain fan-out time, which is fixed overhead plus one delivery. The second is the marginal cost per further sink, (time at 16 − time at 1) / 15 for each side, with their ratio. Splitting it this way separates setup cost (locks, operation handling) from the per-receiver loop cost, and that is where pins and std::function differ most. The edge cases are division by zero or by a negative spread. If the function rows are missing or filtered out, the map gives 0. If timing noise makes Fn16 ≤ Fn1, the marginal ratio is meaningless. So I skip the summary entirely unless Fn1 > 0 and Fn16 > Fn1. A filtered run that drops the pin rows would print zeros, which is acceptable for a diagnostic line.

This is a benchmark, so there is no pass/fail to test. What matters is that the printed keys match the registered names exactly, and that both summary lines appear on a full run and are suppressed on a filtered one. The header comment needs to describe the two peers and the lines printed after the table.